Converting a runtime value to a plain platform value has no bound on how much it builds. A map or array that holds the same map or array more than once is copied again for every reference. A script can therefore describe an exponentially large plain value with a handful of statements, and converting it eats memory and time without limit. One conversion should stop once it has built more than a fixed amount, counted in values and in code units of text. It should then fail with runtime error 18 and not keep going.

Today `objectFromRuntimeValue` switches on the value's kind and recurses through `dictionaryFromMapValue` for maps, and probably through a matching path for arrays. The nesting guard limits depth. The `Converting` marker only catches a container met again inside itself, so sibling references to one shared map are each converted in full. Nothing counts the total output. The statement budget does not help either: building a doubly-referenced chain takes few statements, while the plain copy doubles at every level.

I want one running total per outermost conversion. The recursion goes through static functions with only an error pointer, and I don't want to thread a counter through every signature. So I'll keep a thread_local pointer to the current total. The first `ConversionSize` on the thread finds the pointer null, owns the counter and installs it. Nested ones see it set and add to the same total. The owner clears the pointer in its destructor, so the next top-level conversion starts from zero. Each value visited charges one unit. Each string reading charges its UTF-16 length. Each map property name charges its length before its value is converted. Once the total exceeds `kMaxConvertedUnits` (1 << 20), `charge` sets `kAPMPErrorBudgetExhausted`, which should be runtime error 18; I still need to confirm that mapping. The callers already return early when `*error` is set. The constant belongs in the header next to a comment explaining why it exists.

Edge cases: a tree just under the limit must still convert. The count must reset between separate conversions. The array path should be checked to make sure its elements go through `objectFromRuntimeValue` and so get charged. Tests should cover a diamond-shaped structure doubling over about twenty levels, which must fail with error 18. They should also cover a long string alone over the limit, and two consecutive moderate conversions that each succeed.